The connection's text-column length lookup only remembers columns that exist. If a caller asks about a column the table does not have, or about a table the catalogue does not know, nothing is cached. Every later call for that name reads the system tables again. Code that checks many fields, such as an import matching incoming fields against a table, pays a catalogue round trip on each such call. The catalogue should be read at most once per table, and the answers should stay as they are: the declared length for CHAR and VARCHAR columns, and 0 for anything else or anything unknown.

Today `textColumnLength` builds the key "TABLE.COLUMN" and looks it up in `columnLengthCache_`. On a miss it selects every field of the relation from RDB$RELATION_FIELDS joined to RDB$FIELDS. It stores each field under its trimmed name, with the character length for types 37 and 14 and 0 for the rest, then returns the value for the key. The loop fills entries only for fields that exist. A column the table lacks never gets an entry, so the next call misses again and repeats the select. A table with no catalogue rows gets nothing cached at all. The cache key is the column name, but the unit of work is the whole table, and that mismatch causes the repeats.

I want the cache to record that a table has been read, separately from its columns. I'll add a marker entry under the table key with a trailing dot and nothing after it, inserted after the loop even when the select returns no rows. The check before the query then asks whether the table was loaded, not whether this column is present. The lookup afterwards falls back to 0 as it does now. A separate set of loaded table names would also work. Reusing the existing map avoids a second member and keeps the state in one place. The marker's value is 0, so a call with an empty column name still returns 0, as it would have before.

Table and column are both upper-cased as they are now, so mixed-case identifiers behave as before. Nothing here clears the cache after DDL; whether anything else does still needs a look. A test should count catalogue selects. Asking twice for a missing column, asking for a real column after a missing one, and asking about a nonexistent table should each cause exactly one read, with the lengths unchanged.